The About dialog still carries its old form-designer names: the class is Tform6, and its widgets are public members called ProductName, Version, Comments and Button1. It also has public FormShow and Button1Click methods that callers could invoke directly. This matches neither the rest of the shell, which is being moved to descriptive names, nor how the tests are meant to work, which is by finding widgets by object name rather than by reaching into public fields. The dialog should get a clear name, keep its widgets private but findable, and behave as before.

Today the dialog builds a vertical layout with three labels and a button. The product label "ФИР-ТЛ7" is bold and enlarged one and a half times. The version label starts empty. There is a comments line, and the "Ок" button is the default. The button's clicked signal goes to Button1Click, which only calls accept(). showEvent hands off to FormShow. FormShow fills the version label with "Версия " plus ProgramFileVersion(), adjusts the size, and centres the box on the primary screen if there is one. All four widget pointers and both helper methods are public, so anything can poke at them.

I'll rename the class to AboutBox and make the widget pointers private members with trailing underscores. Each widget gets an object name: productName, versionLabel, commentsLabel, okButton. That way a test can still locate the widgets through findChild, with nothing public exposed. The main window tests are already moving the same way, using ChildOf lookups by object name, and the splash window is getting the same treatment. Button1Click is a one-line forwarder, so I'll connect the button straight to QDialog::accept and drop it. I'll also fold FormShow into showEvent. Keeping it public would invite calls from outside the show path, and the only reason to run it is that the box is being shown.

The behaviour has to stay exactly the same. The version is still read at every showing, not once in the constructor, so a later show picks up the current value. The centring still only happens when a primary screen exists. The size constraint stays fixed. I'll put a short comment on showEvent saying that the version is read and the box centred each time it is shown, since that behaviour is no longer spelled out by a method name.

The header changes along with this: the class name, the constructor, protected showEvent, and the private members. Anything that used Tform6 or its public fields has to follow. The main window now holds an AboutBox through a setter, and older tests that touched Version or Button1 will need to find those widgets by name instead. I'll search for any remaining uses to be sure. A test should pin down that after showing, the child named versionLabel reads "Версия " followed by ProgramFileVersion(). It should check that clicking okButton accepts the dialog, and that productName and commentsLabel carry the expected texts.